Several binding files each declare their own `__reduce__` signature and build the pickling method by hand. The docstrings drift as a result: enum members say "The member's pickled form." and ranges say "The range's pickled form.", while everything else says "The object's pickled form." The reduce method should be defined once so every pickleable class gets the same signature and docstring. Separately, `unpickled_as` trims the class name for its error message by hand, and should get the short type name in a simpler way.

At the moment the pickling file keeps `kReduce` in its anonymous namespace, and the enumeration file defines its own `kReduce` there as well. The element/range file has `kReduceRange`, the dummy-indexed file has `kReduceDummyIndexed`, and the results code exports `kReduceSignature`. Each site calls `py::method<F, kX>` with its own docstring. I'll move `kReduce` out of the anonymous namespace, declare it `extern` in the header next to `kFromPickle`, and add a header template `reduce_method<F>()` that wraps `py::method<F, kReduce>` with the one docstring. A bare shared signature would still leave each caller free to choose its own text, so the helper is what actually keeps them uniform. Every caller then switches to it, and the per-file signatures and `kReduceSignature` with its declaration go away. The results header probably has to include the pickling header, or already does, because it uses `kFromPickle`. That needs checking.

In `unpickled_as`, the `strrchr` search for the last dot becomes `_PyType_Name(type)`. I expect it to give the same short name, which lets the `<cstring>` include go. It is a private CPython API, so it needs checking against the Python versions we support. Tests should check that enum members, ranges, dummy-indexed vars, model objects and results still pickle and round-trip. They should also check that `__reduce__.__doc__` is identical across these classes and that a wrong-class `_from_pickle` raises `UnpicklingError` naming the short class name.